When a lesson is closed and opened again later, it starts fresh. The learner loses the block they were on, the block and repeat modes, the playback rate and the volume. The learner wants each lesson to reopen exactly where it was left, with its own rate and volume. The rate selector and the volume control on screen should also show the restored values.

Right now the session header exposes blockMode and afterBlock from drill_, and it signals repeatOptionsChanged, but nothing persists per-lesson state. Rate and volume live in drill_, and the window has no way to learn that they changed from the session side. So when I restore a place, the rate combo and the volume bar would show stale values. I'll add rate() and volume() accessors and rateChanged and volumeChanged signals. The main window will update cmbRate and the player's volume bar under a QSignalBlocker, so the restore doesn't echo back as a user edit.

For storage I'll key each lesson with lessonKey(), save with rememberPlace(), and load with restorePlace(). The tricky part is timing. An open goes through openMedia, followBlockFile and loadDictation. Each of these may fire lessonChanged or mode changes that would overwrite the saved place with defaults. A quiet_ counter suppresses remembering while an open or a restore is running; it is a counter because opens can nest. placePending_ defers the restore until the open is finished and the blocks exist. I'll route both media and block files through a single openFile so the bookkeeping is done in one place.

Tests should cover these cases:
- Reopening a lesson brings back its block, modes, rate and volume.
- A second lesson keeps its own values.
- Nothing is saved during the open itself.
- A saved rate not present in the combo leaves the combo unchanged.